When a section calculation is given absurd sizes, for example a thickness of 1E+39 or a denormal 1E-320, it overflows. Today the section pages refuse it with their own generic message, "截面尺寸不合理，计算结果不是有效数值". The beam check and other engines say "输入数值过大/过小，无法验算！" in the same situation. The section pages should give that same refusal and name whether an input was too large or too small, so users see one consistent explanation across the program.

Right now the section detail header has its own helper, `allFinite`, and its own message, `kNoResult`. The round, rectangular-tube and welded-H computations call `allFinite` over their results and fail with `kNoResult`. There is also a last net, `checked`. If any label text contains "Infinity" or "NaN", it refuses the whole result with `kNoResult`. That net catches values that were finite but whose cut or rounding overflowed. The project now has a shared range rule in `common/range.h`. It offers `num::overflowed`, `num::single` for a double-to-float conversion that stays defined past the single range, and `num::outOfRangeText`, which picks "too large" or "too small" from the inputs. Keeping a private copy of the finiteness check and a different message would leave the section pages out of step with that rule.

So I drop `allFinite` and `kNoResult`, include the range header, and make `checked` refuse with `num::kTooLargeText`. The engines move to `overflowed`, `single` and `outOfRangeText` over their own inputs. `checked` cannot easily know which input is to blame, because it sees only labels. A cut or rounding that overflows to "Infinity" comes from a value that is already huge, so "too large" is the fitting refusal there. The `<initializer_list>` include can go from this header because nothing here uses it any more. `kNegativeSize` and `kNegativeRoot` stay as they are.

Tests should pin down a few things. Sizes of 1E+39 or 1E+308 must give the too-large text, and a denormal thickness must give the too-small text. No label should ever show "Infinity" or "NaN".